The store files for video activity (multi-player join stats, likes, video assets, playback history) each reach into the `videodetail` namespace for shared row helpers. Some calls are fully qualified, others rely on file-local `using` declarations, and the mix differs from file to file. That makes the code noisy and ties every file to an internal namespace. I want these helpers to be usable directly inside `selvane::store` from one shared place. The multi-player stats code should then read cleanly without qualifiers or per-file `using` lists. Behaviour must not change.

Today the multi-player stats file pulls `colText` and `eachRow` in with `using videodetail::...` declarations at the top of the namespace. It spells out everything else in full: `videodetail::oneRow`, `videodetail::execChanges`, `videodetail::oneInt64`, `videodetail::presentVideoActivityFrom`, `videodetail::kVideoSummaryColumns` and `videodetail::scanVideoSummaryFields`. The liked-videos, assets and playback files do the same with slightly different `using` lists. Some also import `execChanges` or `RowContexts`. Nothing here is broken. The problem is that every caller carries knowledge of the internal namespace, and the split between qualified and imported names is arbitrary.

The fix I'm going with is to have these files include one shared header that exposes the row helpers and video-summary pieces directly in `selvane::store`. Each file then calls them unqualified. I considered just adding more `using` declarations per file so every helper is imported. That would make this file consistent, but it repeats the same boilerplate in each store file and keeps the leak of `videodetail` into every translation unit. A single include that makes the names available where they are used is cleaner, and it lets me delete the `using` blocks entirely rather than grow them.

In this file, the concrete work is mechanical. I add the include, drop the two `using` lines, and strip the `videodetail::` prefix from each call. Those calls are the `oneRow` in `getVideoMultiPlayerStats`, the `execChanges` upsert in `recordVideoMultiPlayerJoin`, and `presentVideoActivityFrom` inside `historyFilter`. They also include the two `oneInt64` calls in `countVideoMultiPlayerHistory` and `sumVideoMultiPlayerJoinCount`. The last ones are `kVideoSummaryColumns` and `scanVideoSummaryFields` in `listVideoMultiPlayerHistoryPage`. The SQL text, argument order, error context strings and row scanning all stay as they are. That includes the `LIMIT ? OFFSET ?` paging and the ordering by `last_joined_at DESC`. The continuation line building `videoMultiPlayerStatsRecord` gets reflowed when the call loses its prefix. That is whitespace only.

The main risk is name lookup rather than runtime behaviour. If any file keeps an old `using videodetail::colText` while the new header also declares `colText` in `selvane::store`, I could get an ambiguous or conflicting declaration. So the `using` lines have to go in every file that gains the include, not just this one. The liked-videos, assets and playback files need the same treatment. Their `videodetail::oneRow`, `videodetail::oneInt64` and `presentVideoActivityFrom` calls get unqualified too. I also need to check whether anything else still refers to `videodetail::` names. That includes `row_reader.hpp`, `video_query.hpp` and any other translation unit, which may still need the old spelling or a compatibility alias. I should confirm `RowContexts` resolves for `eachRow`'s brace-initialised context argument once it is no longer imported explicitly.

Edge cases in the logic are untouched. An empty or whitespace-only code still returns an empty optional from both `getVideoMultiPlayerStats` and `recordVideoMultiPlayerJoin`. A zero `at` still falls back to `Time::now()`. The thumbnail is still only set when the trimmed column 8 is non-empty. I don't expect any of that to move, but it's worth rereading each edited call to make sure I didn't swap an argument while removing prefixes.

For verification, the build itself is the first check, since the change is mostly about which names resolve. Beyond that, existing store tests around multi-player stats should still pass unchanged. They should pin down that a first join inserts a row with join count 1 and later joins increment it. They should also confirm that an empty code yields no record, that count and sum respect the library path filter, and that the history page returns summaries with thumbnails in the expected order. The same applies to likes and asset deletion in the sibling files.